The resource compiler can crash or misbehave on hostile or odd input instead of reporting a clean fault. Three cases stand out. A constant division of the smallest 32-bit value by -1 traps. A #line directive with a number beyond C's limit wraps silently. Thousands of nested parentheses or unary minus signs overflow the stack. Since this is a build tool, every such script should fail the build with the usual "file:line: reason" message, exit status 1 and no output file, exactly like other faults. The fault tests should cover all three cases.

Today the expression parser does signed 32-bit division by casting both operands to std::int32_t. The guard only rejects a zero divisor, so 0x80000000 / -1 hits the one quotient that does not fit, and on common hardware that traps. The #line handling accumulates digits into an int with no bound, so 4294967295 overflows. Location::line is also an int, so even a legal marker of 2147483647 followed by more lines would overflow while counting. The unary() and primary() functions recurse once per '-', '~', '+' or '(' with no limit, so a long enough run exhausts the stack.

The fixes are small and local. Dividing by -1 is just negation in two's complement, so I special-case a divisor of 0xFFFFFFFF as 0u - value. The script 0x80000000 / -1 then yields 0x80000000, and the existing coordinate check reports it as -2147483648 not fitting in 16 bits. For #line I parse into std::int64_t and fail as soon as the value passes 2147483647. Location::line becomes std::int64_t, and main's fprintf switches to %lld with a cast. For recursion I prefer a depth counter in the parser over rewriting the parser to be iterative. An RAII guard bumps nesting_ in unary() and on '(' in primary(), and fails at the operator token once it reaches 256. That is far beyond any real script, and the destructor keeps the count right when fail throws.

In the test file I add these as cases in FaultsFailTheBuildWithFileLineAndReason. The nesting inputs are built from std::string(30000, '(') and similar, so Case::script has to become std::string. The failure messages currently stream the whole script, and a 60000-character script would swamp the output, so I stream c.script.substr(0, 80) instead.

The tests pin down several things. The division case must produce the coordinate message at line 1 rather than crash. The #line 4294967295 case must report "line number out of range" at line 1, the directive's own line, before any renumbering happens. The parenthesis case puts the deep nesting on line 2, and the unary-minus case puts it on line 3 after a blank line. That checks the error carries the location of the token where the limit is hit, and that both recursion paths are guarded. As with the other cases, each must exit with status 1 and leave no tables.cpp behind.